Creating a node in the parameter tree with a name that is not a plain Python str, such as a str subclass or another name-like object, fails or raises the wrong error while the name is being read. Node names should be read consistently with the rest of the pyx helpers, so creation errors stay predictable.

Right now `create` turns the node handle into a std::string with `node.cast<std::string>()` before it enters the try block. The validation that follows relies on that string: the dot check through `dot_not_allowed` and the "already exists!" KeyError message. pybind11's cast accepts str and also bytes, and when it fails it raises its own cast error, which lies outside our error handling. I want to read the name through one text conversion helper from pyx/text.h, `pyx::utf8`, so the rules match what other pyx-based code probably uses.

What else changes: including pyx/text.h, and probably checking the other spots in the registry that still call `cast<std::string>` on node names. Edge cases are a str subclass, a name with non-ASCII characters (it has to survive the UTF-8 round trip into the error message), and a non-string key. Tests should pin down that a dotted name is still rejected and that a duplicate still raises KeyError. They should also pin down whatever exception a non-str name raises, after I confirm what `pyx::utf8` does with one.